The draw-history grid cannot be scrolled from the keyboard. Clicking it leaves the keys going elsewhere, so Up/Down, PageUp/PageDown, Home and End do nothing, and reaching the oldest draw takes wheeling or dragging. A clicked grid should take these keys, while Tab still passes it by and no clicked cell is highlighted.

Today TStringGrid's constructor sets Qt::NoFocus, so the grid never becomes the focus widget and key events never reach it. The key handling the grid needs (row by row, a page at a time, to the first and last top row) probably already exists or is nearby. It is just unreachable. Qt::ClickFocus is the narrow fix. A click on the viewport hands focus to the scroll area. StrongFocus or TabFocus would add the grid to the Tab chain, and the form's tab order should stay as it is. I also update the constructor comment so it no longer says "no focus".

A focused grid must not look different. Some styles may draw a focus frame or a current-cell mark, so rendering before the click, after it, and after clearFocus should give identical images. Tests should click a cell and check hasFocus(). They should check that Down, PageDown, End, Up, PageUp and Home move TopRow as expected and clamp at both ends, with TopRowChanged fired only on real moves. On the form, End should bring the oldest draw into view.